Loading a description file from disk goes through a full list of lines, one entry per line, only to drop comment and empty lines and join the rest again. That is probably wasted memory and time for large files. I want LoadFromFile to work from the file's bytes directly. Its results must not change: the same success or failure, the same DescriptionErrorText, and the same devices and tags as loading those lines through LoadFromStrings. This must hold for CR LF, LF, stray CRs, comments, empty files and an unreadable file.

Today LoadFromFile fills a platform::os::TStringList with lines.LoadFromFile and hands it to LoadFromStrings. That leads to LoadText. LoadText clears the error text and returns false on zero lines. It then deletes every empty line or line starting with ';', joins the rest with lines.Text() and parses that text. Building the list is only a means to get this joined text. So I plan to read the bytes with ReadFileBytes and build the same text directly: split at LF, drop one CR before it, skip dropped lines, and end each kept line with CR LF. The drop rule moves into one helper that both paths call. The parsing after the join becomes its own private LoadJoined, so both entry points share it instead of LoadFromFile duplicating it.

The order of steps matters. A read failure must return before the error text is touched, as before. Once the read succeeds, the error text is cleared. An empty file then returns false, which matches the zero-line case. A file of just "\n" probably gives one empty line, which is dropped and leaves empty joined text. Only a single CR before an LF is removed, so "\r\r\n" keeps one CR on the line. A final line with no LF keeps its trailing CR. A line starting with a space and then ';' is not a comment. I still need to confirm that TStringList's SetText and Text split and join exactly this way. The try/catch stays so that out-of-memory remains a failed load, and the header comment needs updating.

The test should pin equivalence rather than particular outputs. For a set of byte strings covering these cases, it loads the bytes through SetText plus LoadFromStrings and through a written file plus LoadFromFile. It then compares the return value, DescriptionErrorText, the device names and the tag counts per device.